Some lines in the push-service sources and their tests run past the project's line-length limit. The `GeneralCallbacks::onMessageArrived` signature is one of them. These lines should be rewrapped to fit, with no change in behaviour, so the code stays consistent and the formatter's checks stay clean.

`GeneralCallbacks::onMessageArrived` declares its unnamed `std::shared_ptr<MqttClient>` parameter and the `message` parameter on one long line. The same kind of overrun appears in the push service's lambdas and calls, in the `setSdkdelegate` one-liners in the headers, and in the test assertions. The likely cause is that these lines were written without running the project's formatter, or before its column limit applied. I will break the signature after the first parameter and align `message` under it, which is the continuation style the formatter uses. The body stays exactly as it is, and that includes the console log text "-[GeneralCallbacks onMessageArrived:message:]:405 - [".

The other files get the same whitespace-only rewrap. One example is the test's `log_.contains` check, whose expected string must stay byte-for-byte the same. Since nothing about behaviour changes, no new test is needed. The existing push-service tests should still pass untouched, and a formatter check should report nothing left to change.